Opening a very large file maps it with every page faulted in up front. That costs a lot of time and memory before anything is shown, even when only part of the file is ever read. Large files should open promptly, with pages read in as they are needed. Ordinary-sized files should keep loading eagerly.

PageMapping::open maps any non-empty file on a mappable file system, once installHandler succeeds, with MAP_PRIVATE | MAP_POPULATE. The kernel therefore reads the whole file in at map time, whatever its size. That suits typical files: one prefault beats a page fault per page. For a huge file, though, open blocks on reading everything, and the resident memory jumps to the full length even if the reader only touches the start. I want to keep MAP_POPULATE below a fixed size threshold, 64 MiB, and drop it above that, so large mappings fault lazily.

The other option would be to fall back to plain reads for big files. But the mapping, the guard from claimGuard and the installed handler already cover faults during access, so a lazy mapping needs no new path. The comparison is length <= threshold, so a file exactly at the limit is still populated. Tests should check that a file just over the limit still opens and reads correctly, and so does one at the limit.